Computing a large binomial coefficient directly in decimal words is held back in two ways. It sieves every odd number up to n into one bit array before any work starts. It then walks the primes on a single thread to find where half of the coefficient's bits lie, and only after that do the two threads begin. That serial start delays the result, and the sieve's memory has been one reason to fall back to GMP. I want the decimal binomial to start both threads at once, use little memory beyond the result, and pay off from smaller coefficients.

Today `decimal_binomial` builds `Primes(n)`, a `std::vector<bool>` with one bit per odd number up to n, and sieves all of it up front. It then computes the coefficient's log2 with `lgamma` and walks the primes from 2, calling `prime_power_in` and `std::log2` for each, until half the total is reached. That gives `cut`. Only then does `side_by_side` start the two `product_of_range` calls, one on each side of the cut. So the sieve and a walk over roughly half the primes both run on one thread before the parallel part begins. The caller in the other file also checks `binomial_sieve_bytes(n)`, which is n/16, against the coefficient's bytes.

I'll replace the whole-range sieve with a segmented one. The odd primes up to the root of n are sieved once into `base_`. Each segment of odd numbers is sieved by those primes into a caller-owned `std::vector<uint64_t>` only when the segment is visited. Each thread passes its own buffer. The two shares take alternate segments, even ones on one thread and odd ones on the other. Because prime density changes slowly, alternate segments carry about the same number of bits, and no cut has to be found in advance. The `lgamma` estimate and the serial walk go away. I aim for about 256 segments, rounded up to a multiple of 64 and clamped between 4096 and 2^18 odd numbers, so each segment's bits fill whole words. That also lets `each_in` stop as soon as an index reaches `end` in the last segment.

The per-prime cost matters now that everything runs inside the shares. For p with p·p > n, Kummer gives an exponent of either 0 or 1, and it is 1 exactly when n mod p < k mod p. I add that fast path to `prime_power_in`, using 32-bit modulus when n fits. `std::log2` per factor becomes `rough_log2`, which reads the exponent from `__builtin_clzll` and adds the mantissa excess. It is at most 0.09 low, which is fine for sizing leaves. I also lower `leaf_bits` from 2^18 to 2^15. The other file now lowers the threshold to 2^18 bits, and with leaf pieces that large a whole share would probably be a single leaf.

Edge cases need care. Segment 0 has to mark index 0, the number 1, as composite, and it has to visit 2 first, but only when n ≥ 2. When n is 0, `odd_count_` is 0, so `count()` is 0 and nothing is visited. Both shares then take empty products. I should confirm that `take` leaves 1 in that case, as the old code relied on the same thing for empty ranges. In the segment sieve, the first multiple has to be at least p² and odd. The root loop must produce the exact floor of the square root, so that for n = p² the prime p is in `base_` and p² is crossed out. When there is only one segment, share 1 gets nothing and its product must still multiply correctly.

Outside this file, `binomial_sieve_bytes` disappears, so its declaration needs to go and the caller in `binomial_pays_in_decimal` needs new wording. The n/16 ≤ bits/8 test is the same inequality as n ≤ 2·bits, so I keep it, but now its reason is the work of visiting every odd number rather than memory. `decimal_binomial_from_bits` drops from 2^20 to 2^18.

Tests should compare the result against GMP for small n (0, 1, 2, 3), for k equal to 0, n, and above n, for n equal to a prime's square, and for n just around segment edges at the 4096 clamp and where `count()` is odd or even. A few large n should also be checked across the new 2^18-bit threshold.